When the window is forced to stop, there is no way to abandon every file it still holds and learn how many remained. Today only the unconcluded files can be left. A forced stop should charge no file with a breakdown. Files that were concluded and made durable should still move, and every other file should stay in place. Separately, the order in which breakdowns are charged for a file that is tried again needs to be pinned down.

The test Player drives a window through claim, send, answer, conclude, flush and move steps. Its only way out is leave, which checks `window_.leaveUnconcluded()` against a count. That covers abandoning files that never concluded. It does not cover a forced stop. In a forced stop, files that are concluded but not yet durable also have to be given up, and nothing may be charged. I want a window operation that gives up everything still held and returns the count, exposed as a `leave-all N` check next to leave. I am keeping leave as it is rather than widening what `leaveUnconcluded` drops, because the existing cases rely on its narrower count. The header comment listing the checks also needs the new word.

The first new case pins the forced stop. Two files are journalled and concluded, one is sent, and one is only known. leave removes the two unconcluded ones and returns 2. A durable step then refuses 2, and move moves only a. leave-all returns 1, and charged shows nothing. The second case pins breakdown order when a file is tried again. After answer a and again, charged reads b. It reads a only once b is answered and concluded, and b stays journalled after leave 1. The window implementation probably needs `leaveAll` and possibly adjustments to charging. I still need to check both against these expectations.